When a second interrupt stops the wait for cameras that are still flashing, the message always says "they may still be flashing". With a single camera, such as "SN-1", this reads wrongly. The message should say "it may" for one camera and keep "they may" for several.

The current code builds `flashing` by walking `names` and appending every camera whose state is `State::Flashing`, with a comma separator whenever `flashing` is already non-empty. When `count > 1` and the list is non-empty, it appends "interrupted again: no more waiting for <list>; they may still be flashing". The pronoun is fixed, so a lone camera still gets "they". Guessing the number by looking for commas in the joined string would be fragile. Instead I count the cameras as I append them. A `waitedFor` counter, incremented inside the separator check, does two jobs: it decides whether to add a comma and it gives the total afterwards. I then pick "; it may" when `waitedFor == 1` and "; they may" otherwise.

The empty case is unchanged because the non-empty guard still applies. The parallel end-to-end expectation for SN-1 has to change to "it may still be flashing". A test with two or more flashing cameras should confirm that the plural wording is kept.